The sample-format switch in the audio reader repeats the same one-line conversion for the float, double, int16, int32 and int64 cases. Each repeat differs only in the element type, and the copies are spread over several wrapped lines. This is hard to read and easy to get wrong when editing. The switch should be compact and uniform, and decoding results for every format must stay exactly the same.

In AudioReader, the code switches on av_get_packed_sample_fmt of the frame's format and hands `add` a lambda that reads element i of a plane, along with a scale for normalising. The FLT, DBL, S16, S32 and S64 lambdas are the same code: reinterpret the byte pointer as the element type, index it, and, apart from FLT, cast to float. Only the type changes. The formatter wraps the longer ones over three lines, so most of the switch is noise and the one real difference, type plus scale, is hard to see.

I'll add a small function template in the anonymous namespace, `SampleAt<T>`, taking the plane pointer and index and returning the element as float. Each of those cases then becomes a single call passing `SampleAt<...>` and its unchanged scale (1.0f, 1.0f, 32768.0f, 2147483648.0f, 9.223372e18f). For float, the extra static_cast is a no-op. U8 stays as a lambda because it subtracts 128, which the plain template doesn't do. Putting the offset into a template parameter would make a generic helper awkward for a single case. `add` currently takes captureless lambdas. It probably takes a template parameter or a function pointer. I need to check that a function template specialisation binds to it, since an overloaded or templated name can fail deduction when `add` itself is a template.

Behaviour should not change at all. A test that decodes short clips in each packed format and compares the samples against the current output would pin that down. Planar formats go through the packed mapping, so covering one planar variant is worth it too.